Built-in pictures are not opened the same way everywhere. A form window loads its background straight from its resource path, so if the bitmap is missing from a build the window just paints plain grey and nobody notices. The screen editor only catches a missing picture with a debug assertion. Every picture built into the program should instead fail the same clear way, with an error naming the missing picture. The light grey used for window backgrounds should also be defined once, not separately in each file.

Right now FormWindow builds m_background by handing the resource path for large.bmp or normal.bmp directly to QPixmap. A missing resource leaves a null pixmap, and paintEvent draws it over the kLightGrey fill without complaint. ScreenEditor has its own resourcePicture helper whose only check is Q_ASSERT_X, which does nothing in release builds. Composer already has builtInPicture, which goes through LoadPicture and throws PictureError naming the picture when it is missing. I want every built-in picture to go through that one function, so a broken build fails in the same place with the same message.

The window background paths are QStringLiterals, and they do not convert to std::string_view. So I am adding a QString overload of builtInPicture and having the string_view overload forward to it. That keeps one code path instead of converting back and forth. FormWindow then wraps the result with QPixmap::fromImage. ScreenEditor drops resourcePicture and calls builtInPicture for the screen image, the tile templates, and useBuiltInSprite. The Composer header comment needs widening to cover thumbnails and window backgrounds.

For the colour, I am removing the local kLightGrey QColor and taking the shared one from Colour.h. Since the palette and fillRect calls now wrap it in QColor(...), it is probably a plain RGB value there. I still need to confirm it is the same 192, 192, 192 grey so the windows look unchanged.

Because the throw now happens while m_background is being initialised in the constructor, a missing background aborts window creation. That is the point, but callers should expect it. A test should pin down that a missing built-in picture throws PictureError naming its path, rather than the window quietly painting only grey.